The CLI has no way to tell which editing commands act on the whole text and which depend on the caret or selection. Applying a command across many pages at once, such as every page of a dump fed through standard input, only makes sense for commands that ignore the caret, like stripping vowel points. Each command should declare which kind it is, so that such runs can allow the whole-text ones and turn away the rest.

Today a CliCommand has a kind (Edit or Query), argument counts, options and a run function, but nothing says whether it reads the caret. strip-points is built by editCommand like maqaf or root-link, yet it returns EditorState{Hebrew::stripVowelPoints(ctx.state.text), 0, 0}, so it never looks at the selection. The streaming work elsewhere, with per-thread checkers kept across pages and input read a piece at a time, probably needs to know this before it runs a command on page after page with no real caret. I want to add a wholeText flag to CliCommand. editCommand sets it to false, and strip-points, which is registered through it, switches it to true in a small lambda that builds the command and then changes the flag, rather than a second helper for one case. The hand-built vowel-point command sets it to false too.

I set the flag explicitly in every registration, including the designated-initializer ones in other files such as find, wiki-put, greek, tab and add-example. That way no command gets a value by omission, and probably the compiler would warn about a missing field otherwise. Designated initializers must follow declaration order, so I place wholeText after argCount and before argCountFor, options and multiOptions, and I need to check each site against that order. A test should confirm that strip-points reports wholeText as true and that caret-based commands like maqaf and the point command report false. Once a run checks the flag, it should also confirm that such a run accepts strip-points and refuses a caret command.